The serial console can be built with its UART FIFOs turned off, but the scenario table never exercises that build. It only covers memory-mapped, strided, flow-control, cable-detect and 64-byte-FIFO variants. A FIFO-less build should get the same fresh-board and failure-reporting coverage, so regressions in it are caught.

The scenario table loops over the console's alternate builds (SerialMmio, SerialMmioStride4, SerialStride4, SerialFlowControl, SerialCableDetect, SerialLargeFifo). For each one it adds the same scenarios: a FreshBoard run expecting Success, ReportOnFailedAllocation expecting OutOfResources, and whatever else follows in that loop body. A FIFO-less variant is missing from that list. In that build the chunked writes that depend on FifosReady probably never run, since the helper's comment says a build without FIFOs never calls it. That is also why the helper is marked [[maybe_unused]]. Without it, that build would probably warn about an unused function.

I am adding "SerialNoFifo" to the existing variant list rather than writing a separate block. The no-FIFO build should meet the same expectations as the others, and a separate copy would drift. I am also updating the comment to say the FIFOs are either off or 64 bytes deep. I still need to confirm that a build target named SerialNoFifo exists and compiles cleanly. The test should pin down that FreshBoard succeeds and a failed allocation still reports OutOfResources in that build.